On the account tab, the Sex row has too little room for the Russian translation of "Male". The label gets cut off or runs into the "Female" button. The row should fit the longer Russian text, so the choice reads cleanly in that language.

Right now the "Sex" caption sits at x 410 with width 50, which ends at 460. RadioMale starts at 460 with width 75, so it ends at 535, and RadioFemale begins exactly there. A radio button's text has to share its 75 pixels with the indicator. The Russian word for "Male" is longer than the English one, so it doesn't fit and gets clipped against "Female". I don't want to move RadioFemale, because its right edge at 615 probably lines up with the rest of the tab and with the window width. Instead I take the space from the caption. I move it to 405 with width 40, ending at 445. Then RadioMale starts at 445 with width 88, ending at 533, which leaves a two-pixel gap before 535.

The catch is that "Sex" now gets 40 pixels. Its own translation has to fit in that, so I need to check the Russian caption too. The caption's new left edge at 405 must also stay clear of Country, which ends at 398. It does. I'll add a short comment so nobody narrows RadioMale again. A layout test could check that the caption, RadioMale and RadioFemale don't overlap, and that RadioMale's width covers its translated text under the Russian locale.